Image codec errors are reported as a class constant plus a bare number, for example ErrSet(Errors::kClsImage, 2, __LINE__). Readers have to remember that 1 means "not supported", 2 "invalid file", 3 "decompression failed" and 5 "compression failed". This is hard to read, easy to get wrong, and hard to search for. The Sun raster loader and saver should report the same errors as today, with the same class, code and line, but each error should be written under a descriptive name.

The raster code raises four image-class errors with magic numbers. Code 2 is raised when the magic word read in RASOpen_ does not match kMagic. Code 1 is raised in RASLoad when the open step marks the file unsupported, and in RASSave when padded * h exceeds UINT32_MAX. Code 3 is raised when RASUnpack returns a byte count other than imageBytes. Code 5 is raised when the RLE dataLength exceeds UINT32_MAX. The numbers carry meaning only by convention, and the same convention repeats across the SGI, TGA, PCX, DIB, PNG and PNM codecs, so it should be fixed in all of them together.

I'll use the named error identifiers from foundation/ErrorNames.h: kErrImageInvalid, kErrImageNotSupported, kErrImageDecompress and kErrImageCompress. Each one encodes both the class and the code, so ErrSet takes the name and __LINE__. This file therefore needs that header included. I could have added per-file constants or an enum local to the raster code, but that would duplicate the table in every codec. A shared name keeps one mapping. I need to check that each name resolves to exactly the old class/number pair, because callers and messages likely key on the number. I'll also check that an ErrSet overload taking a named error and a line exists. The oversized-save case keeps its "not supported" meaning rather than becoming a compression error, which matches the old code 1.

A test should confirm that a file with a bad magic, a truncated RLE body, and an oversized save each still report the same class and code as before. At least one case should also check that the reported line still points into this file.